The simulated-camera tests that need a capture target each repeat the same steps by hand: allocate a 48 by 20, 8-bit image memory, then activate it. They never check what either call returns, so a broken allocation or activation shows up later as a confusing failure elsewhere in the test. I want that setup done in one place and checked, so a failure points straight at the step that went wrong.

In the test fixture, LiveFramesFollowThePatternAndSetEnabledEvents and ClosingWhileLiveStopsCapture both declare a null memory pointer. They call sdk.AllocateImageMemory(camera, 48, 20, 8, &memory, &id) and then sdk.ActivateImageMemory(camera, memory, id), and they throw both status codes away. If either call fails, the test goes on with a null or inactive buffer. The failure then surfaces later, in the frame-pattern or event checks, far from its cause. The fixture already has an Open() helper that checks the handle it gets back, so a matching helper for the memory fits the existing style.

I'll add a protected fixture method that takes the camera and an id by reference. It allocates, activates, expects a zero return from each, and hands back the pointer. The callers still need the id and the pointer themselves, because ClosingWhileLiveStopsCapture later passes both to FreeImageMemory. I have to use EXPECT_EQ rather than ASSERT_EQ here. gtest's fatal assertions only work in functions that return void, and this helper returns the pointer. So if allocation fails, activation still runs with whatever pointer came back and probably reports BadParameter. That is acceptable: both failures get reported against the helper.

The tests' behaviour otherwise stays the same: same dimensions, same bit depth, same order of calls. The other tests in the file that allocate memory on purpose to exercise error paths, like MemoryMustBeKnownToBeActivatedOrFreed, keep their explicit calls, since their return codes are the point of those tests. After this, both converted tests fail at setup with a clear message whenever the simulated SDK rejects allocation or activation.